The test helpers that inspect a modal box or file dialog wait a fixed 50 or 100 milliseconds before looking at it. This makes the tests slower and depends on wall-clock timing. They should inspect the dialog as soon as it is open, without a fixed delay.

In the fixture, box_buttons and open_dialog each schedule a QTimer::singleShot lambda before triggering show_message or the open dialog. One waits 50 ms and the other 100 ms. The lambda fetches QApplication::activeModalWidget(), casts it, and reads the buttons or button boxes. The delays are guesses at how long the dialog takes to appear. The opening call runs a modal event loop, so a zero-delay timer should fire only once that loop is running and the widget is the active modal one. That removes the arbitrary wait and the timing sensitivity. Other tests in the suite are moving the same way, replacing wall-clock waits with zero-delay timers and run_for.

I use a single zero-delay shot, not a double one like after_box_placed. These helpers only read button texts and the dialog's children, not the box's position. Placement happens later from the event loop and does not matter here. open_dialog's optional resize to new_size should still work once the dialog exists. I should still check that the ASSERT_NE on a null modal never triggers, that the box is answered with its default, and that the dialog is cancelled as before.